The settings store mishandles two situations. If something at its path is not a usable store but is not damaged either (a folder, a FIFO, another program's SQLite database, or a file the user cannot read), it is treated as corrupt and moved aside, which is wrong for someone else's data. And when another process holds the database locked, every access waits out the full timeout, so one run can take minutes. In both cases the program should carry on with an in-memory store and explain the problem once. A new store file should be readable only by its owner.

Today `TryOpenLocked` has one idea of failure: the file is damaged. The recovery test shows it. A folder and a foreign database are listed as damages next to random bytes and damaged pages, so the store renames them to `registry.sqlite3.corrupt-…` and starts fresh. That is right for a broken settings file. It is wrong for a directory the user made, or for another program's database that happens to sit at that path. Locking has the same blunt shape: there is a fixed `kBusyTimeoutMs` of 10000, and each statement that hits a held lock waits it out again. Under a long-held lock, a conversion that touches settings many times stalls for minutes.

For the first problem I want to split "damaged" from "unusable". Only what SQLite itself reports as corruption should be moved aside. Before opening, I will `stat` the path and refuse with "it is a folder" for a directory and "it is not a regular file" for anything else that is not regular. That check matters for a FIFO, because opening one for reading can block. Then I try a plain `open` with read/write access, so that a permissions problem shows up as the system's own `strerror` text and not SQLite's vague "unable to open database file". It also stops SQLite from quietly falling back to read-only. A database whose tables are not ours is also refused without counting as damage. For all of these the store goes on in memory, prints "The registry database <path> cannot be used" with the reason, and leaves the path exactly as it was. The test checks that by comparing inode and mode before and after, and by confirming that no corrupt-prefixed file appears. For the foreign database it also confirms that its `keys(a, b)` table is still readable afterwards. The message must appear only once, even across several later calls.

When no file exists yet, I can create it with `O_CREAT | O_EXCL` and mode 0600. SQLite's `-wal` and `-shm` files copy the main file's mode, so the whole store ends up private whatever the umask. A test under umask 0022 should check all three files for 0600.

For locking, rather than a per-statement timeout, I will install a busy handler that draws on a single budget for the store's whole life. It sleeps in steps of at most 10 ms, adds up the time actually waited, and gives up for good once the total reaches the budget. After that the store reports "is locked by another process" once and goes on in memory. The budget has to be a constructor parameter, so that a test can use a few hundred milliseconds instead of seconds. Callers that build a `Store` directly probably need a look, but a default value should keep them compiling.

The lock test needs a real second process. Locks from the same process would not show the problem, so I fork a child that runs `BEGIN EXCLUSIVE` and holds it until a pipe closes. There are two cases. With a store in WAL mode, readers still get through, so the value already saved stays readable. With a rollback-mode file, readers are shut out too, so nothing from the file is seen. Six writes and reads must all succeed in under three budgets; waiting once per call would take about six. The message must be printed exactly once.

Edge cases: root can read a chmod-0 file, so the unreadable case skips under euid 0. The folder and foreign-database entries leave the damage list, and the now-unused directory helper goes away. An end-to-end check with the program itself, under a held lock, belongs with this work too.